The benchmark sources each carry their own identical copy of the routine that declares the document cursor: object name "dt3", table "file", the same field list and the "depid;catid" index. If one copy is edited and the others are not, the benchmarks stop measuring the same cursor the document window uses. There should be one shared definition, so every benchmark declares the cursor the same way.

Right now the Postgres benchmark and at least one other bench file each define a file-local declareDocuments inside an anonymous namespace. All copies set up the TableCursor the same way: depid, catid, the fileid AutoKey, the text fields with lengths 50, 100 and 255, the memo, the datetimes, the bmp binary, and the "depid;catid" index field names. Keeping them in step depends on people remembering to copy every edit. The document-window file already has the paper::bench namespace and a header, next to measureWindow, so that is the natural home. I'll declare the function in that header with a forward declaration of paper::TableCursor, so the header does not need the full cursor include. I'll define it once in the document-window source and delete the local copies.

In benchPostgres the call becomes bench::declareDocuments(dt3). That qualified name only resolves if the file is inside paper or has a matching using directive, and it has to include the header. I still need to check that. The field order and types must stay exactly as they are, because an index or key mismatch would skew the timings. A clean build and unchanged benchmark output are enough to confirm nothing moved.